The message catalogue records each form's length, but nothing records how long a payload of a given class can be at most, or which classes receivers send at all. A parser cannot size buffers or reject an oversized frame early without first knowing its id. I want a per-class maximum payload length that can be looked up by class byte and is known at compile time. A class receivers never send should read as zero. The build should fail if a catalogued message belongs to an unknown class or exceeds its class's limit.

Today the tables namespace holds kCatalogue and checks it at compile time with keys_sorted, forms_disjoint, fields_fit and names_unique. Through the public catalogue span and forms_of, a caller can learn a message's lengths only after knowing both class and id. I am adding a kClasses table of ClassDef rows, each with a class byte and a max_len. It needs its own compile-time check, because a hand-edited maximum could easily drift below a catalogued form's max_len.

The check classes_cover_catalogue first requires kClasses to be strictly ascending by class byte, which also rules out duplicates. It then looks up each catalogue row's class with a linear class_row search and fails if the class is missing or the row's max_len exceeds the class maximum. A linear search is fine because it only runs during compilation. For the runtime lookup I build a 256-entry uint16_t array indexed by class byte, zero by default. class_max_len then costs a single index and can never go out of bounds for a uint8_t. I considered a binary search over kClasses at runtime, but a flat table is simpler and the array is small. The zero default gives "no receiver sends this class" for free.

I will also expose kClasses as a public classes span, mirroring catalogue. ClassDef and kClasses themselves have to be defined before this point, probably just above. Tests should pin down that class_max_len returns zero for an unlisted class and the listed value for a listed one. They should also confirm that every catalogue form's max_len is at most class_max_len of its class.